Commands that only read a card, such as listing, exporting, showing icons, or converting, currently copy every save of an expanded card into the slot's temporary file first. For large cards holding thousands of saves this is slow and wastes temporary disk space. Read-only commands should read the saves in place.

Today CardSession::LoadCard takes the slot, the path and acceptSaveImage. It opens the image and hands it to the reader. ReadExpandedCard then copies each save into the slot's dataFile through GatheredSlotWrites, even when the caller never writes back. I am giving LoadCard an extra onlyRead argument, defaulting to false so that writers such as import keep their current behaviour. It sets ws_.At(s).readsInPlace right after the open check and before any reading. ReadExpandedCard can then swap in a piece view of the image. CopyIntoSlotHeld appends pieces to that view instead of copying bytes.

The flag has to be set on the slot before the load starts, and CloseSlot has to clear it so it does not carry over to the next use of the slot. When PieceView cannot share the descriptor, the code should fall back to the ordinary copy. The callers that pass true are list, icon, export and convert. A fuzz check should pin down that an xmc opened with readsInPlace is accepted or refused exactly as the copied version is, and that it yields the same saves.